The escapes allowed in a quoted text are defined twice. The source lexer decodes them in its quoted-text reader, and the table-path reader keeps its own copy for quoted table-name parts. The two lists can drift apart, so that a name the dump writes might not read back. Both places should accept exactly the same escapes from one definition.

Today `SourceLexer::quoted` handles `\n`, `\t`, `\r`, `\"` and `\\` in a switch. Any other escape fails with "unknown escape \\… in a quoted text". The table-path reader has a separate `tablePartEscape` with the same five cases, which returns 0 for an unknown escape. Its comment already says it mirrors the escapes of a quoted text, which the dump writes. Keeping two copies is the risk: adding an escape in one place only would make dumped table names fail to parse. I will lift that mapping into a single `sourceEscape(char)` declared in the lexer header, with 0 meaning unknown. That works because 0 is not a valid result for any of the five escapes. The lexer then fails on 0 and appends the result otherwise, and `readTablePath` calls the shared function in place of its local copy, which goes away.

Behaviour should not change. Tests should pin down each of the five escapes in both a quoted text and a quoted table part. They should also check that an unknown escape still fails in both, with the lexer keeping its existing message and its fail position at the backslash.